Today the component test harness can only hand events straight to a component's handlers. Its desktop mode just puts the bare component on screen so it can take keyboard focus. Because of that, tests cannot check what a user gets in a real window: which component a click lands on, how focus moves when the mouse is pressed, how double-clicks are counted, how keys travel to the focused component and its parents, Tab traversal, and what happens when the window becomes active. Tests also depend on the wall clock, which makes double-click timing impossible to control. Editor tests need all of this to exercise real gestures.

Right now showOnDesktop calls addToDesktop on the mounted component with the windowIsTemporary flag, makes it visible, and records this in a bool, onDesktop. unmount removes it from the desktop again. pressKey calls the key handlers directly, and the mouse helpers build events themselves through makeEvent and stamp them with juce::Time::getCurrentTime(). That is fine for a unit-level check of one handler. It skips everything the framework does between the peer and the component: hit-testing, moving focus on a press, counting clicks, and passing keys up the parent chain. A temporary window is also not a proper app window, so it never gets activated the way a user's click would activate it.

I'll replace the bool with a std::unique_ptr to a private nested Window class, a TopLevelWindow. It holds the mounted component, is positioned on the desktop, and is asked to grab focus through its peer. TopLevelWindow is the natural choice over a bare peer because its activation handling is what hands the keyboard to the component that wants it. Activation arrives asynchronously, as its own event after the gesture that caused it. So I need a way to wait until the window has caught up with the desktop, and that is syncWithDesktop. Sending the window a close request and pumping the message loop until userTriedToCloseWindow has counted it is a cheap round-trip marker. It is probably more robust than sleeping. After that, showOnDesktop can assert that the window holds keyboard focus.

The through-window gestures (press, release, click, pressKeyThroughWindow) will go through the window's peer, so the framework's own dispatch runs, including Tab moving focus when no component uses the key. clickThroughDesktop goes through the X server instead, so the click is ordered among the desktop's other events. windowPeer exposes the peer for tests that need it. Because double-click counting depends on timestamps, I'll add an optional clock. now() returns that clock if it is set and the wall clock otherwise. setClock and advanceClock let a test control the gap between clicks, and makeEvent stamps events with now().

There are edge cases in unmount. The test may already have destroyed the component, since mounted is a SafePointer. So I remove the child only if it still exists, then take the window off the desktop and reset it. The look-and-feel reset then runs only when the component is still there. The implementation needs new includes (memory, optional), plus the desktop-request and message-loop helpers. Separately, fourChords and the chord-name formatter should move into the shared editor fixture so the new window-based editor tests can reuse them.

Tests should pin down several things. After showOnDesktop, the window must have keyboard focus. A press through the window should move focus to the component that was hit. Two clicks within a set clock interval should count as a double-click, and clicks further apart should not. Tab should move focus when nothing consumes it. And unmount after the component is destroyed must not crash.